The main menu (EMainInterface) and the calibration menu (CalibInterface) each build their tile grid by hand. Each has its own copy of the tile table layout, the grid spacing, the tile setup and the transparent-window code. The copies have already drifted apart in small ways. I want both menus to build their tiles and clear background the same way from one shared place, so any future menu looks and behaves identically.

Today each menu declares its own Tile struct with row, column, caption, name and icon. Each makes a QGridLayout with 15-pixel spacing and zero margins, creates EInterfaceItems, sets caption, object name and icon, and turns off focus. They differ in small ways. The calib menu turns off focus in a second loop, and it clears the Window role with setBrush where the main menu uses setColor. The calib menu also keeps a comment that the name is set after the caption so a click carries the name in every language. That ordering matters because setText also sets the object name.

I'll put a Spec struct on EInterfaceItem, plus static tileGrid, addTile and seeThrough helpers. The calib Tile can then embed a Spec and keep its extra page field. Captions are translated by the caller, because QT_TRANSLATE_NOOP contexts differ per menu. The tile's parent stays the menu, not the grid holder, matching what CalibInterface already did. addTile has to call setText before setObjectName, and I'll move the ordering comment to the header. CalibInterface::itemNames needs to read names through spec. A test should check that every tile's objectName equals its Spec name after construction, that it has no focus, and that it sits at the right grid cell.